The frame checks and the valid-frame generator hard-code a reading range of -9999 to 99999 and assume the ten-thousands place only holds codes 0 to 9. Frames can carry codes up to 15 there, so larger readings are never round-tripped and such frames are wrongly judged non-canonical. The tests should cover every reading a frame can carry, using the encoder's own limits.

Today CheckAccepted returns early when c.number falls below -9999 or above 99999, so any accepted frame whose reading lies past those literals skips the re-encode round trip. The canonical test also demands that m(6) be 0x2D or a code from 0x30 to 0x39. But the ten-thousands position takes codes up to 15 (0x3F), so a frame carrying 10 to 15 there is a normal frame, yet it is treated as non-canonical. ValidFrames in the generator uses the same literal bounds, so it never produces those readings.

I would rather reference CFrameEncoder::kMinNumber and kMaxNumber in both places than bump the literals again. That keeps the tests tied to the encoder, and those names need to exist on CFrameEncoder. For m(6) I drop the 0x39 upper bound and keep the minus case as it is: 0x2D counts as canonical only when c.number is non-zero. Whether anything above 0x3F can reach this point still needs a look. The tests should pin down that a reading whose ten-thousands code is 10 to 15 survives reading → frame → reading. They should also pin down that the generator reaches both encoder limits.